Today the PDF417 encoder gives back a plain symbol even when it refuses the data. The symbol has zero dimensions and an empty grid, with the reason stored in a refusal string. Callers and tests have to check that string, and they can still read the empty fields by mistake. Refusal should be a distinct outcome, and a symbol's fields should only be readable when encoding succeeds. This should match how the other encoders report refusal.

The GridAndRefusals test today receives an EncodedSymbol from EncodePdf417 for every row. It checks that the refusal text contains the expected reason, and that refusal.empty() agrees with row.rows > 0. It then compares grid.rows, grid.columns, module count and width for every row, including refused rows, where all of them are expected to be zero. It only skips the height and encoded checks when rows is zero. So a refused symbol still carries meaningful-looking empty fields, and the test depends on them. EncodePdf417 now returns Result<EncodedSymbol>, the same change being made for the QR, Data Matrix, GS1-128 and DataBar encoders, and the test has to follow.

I keep the refusal substring check unchanged, since the refusal string stays on the Result. For the success check I assert that bool(symbol) equals row.rows > 0, and I use ASSERT so a mismatch stops the loop before anything dereferences an empty result. For refused rows the test continues instead of checking zeroed dimensions, because those fields no longer exist there. For accepted rows it reads grid, width, height and encoded through the arrow operator. Every dimension check now runs only on success, which pins down both the refusal/success split and the exact grid shape.